The AM to PM test trusts its calibration too readily in two cases. First, the calibration is remembered only by point number. If the sweep plan changes after calibrating, the same point number can sit at a different frequency, or beyond the plan. A start then measures against phases from another frequency and reports the result as calibrated. Second, the test runs without any S21 transmission correction. Every corrected reading is then zero, so both calibrating and measuring produce a meaningless value. Both cases should be caught. The user should be warned or refused rather than shown a wrong result.

Today AmPmTest records only `CalPoint` when a calibration succeeds. StartClick compares `TestPoint != CalPoint` twice. The first comparison decides whether to ask "Cal Not at Correct Freq. Continue?". The second, after measuring, decides whether to mark the result doubtful and drop `CalDone`. A plan loaded after calibration keeps the point number valid while moving its frequency. For example, point 6 might be 1500 MHz on one plan and 3500 MHz on a 3–4 GHz plan. Matching numbers then pass silently, and the value is shown without the doubt marker. The P1dB test has the same flaw with its throughs. There I am storing the frequency each through was taken at and checking it with `TakenAtPlanPoint`, so the consistent fix here is the same one.

I add a `CalFreq` member. Load resets it to NaN, and CalibrateClick sets it from `PlanPointHz` on success. A small `CalAtTestPoint` helper requires that the point numbers match and that `TakenAtPlanPoint(s_, TestPoint, CalFreq)` holds. That helper presumably also fails when the point is no longer in the plan, which is worth confirming. Both StartClick checks use this helper, so the warning and the doubt marking stay aligned. I considered forcing `CalDone` false whenever the plan changes. That would need a hook on plan loads, and it would discard a calibration that is still valid when the new plan puts the same frequency on the same point. Comparing frequencies at the moment of use avoids both problems. NaN never compares equal, so an uncalibrated or reset state can never look matched.

For the S21 issue, `RefusedUncorrected` checks `Cal.TransmissionCorrection()`. When that correction is missing, it shows "No S21 Calibration" with an exclamation icon, titled "AM to PM Test", and returns true. CalibrateClick refuses before selecting a test point. StartClick refuses before the "Cal Not Done" question. Both restore Timer1 on the way out, because the timer is switched off at the top of each handler. The remote RemAMPMCal path needs the same guard and should return "Error" without S21 terms. The remote measure path likely needs a look for the plan-change case as well.

The tests should cover two scenarios. In the first, the test calibrates at 1500 MHz, loads a 3–4 GHz plan with 11 points, and starts at 3500 MHz. Answering No should produce the mismatch question and send no instrument commands. Answering Yes should give a reading ending in " ?" and leave `CalDone` false. In the second, run in both the program and library profiles with S21 correction off, Calibrate and Start should each show the refusal message. No commands should be sent, `CalDone` should stay false, Text4 should stay "0.00", and the timer should be back on.